When a game ends without a recording having been made, the end-of-game flow still tries to save a replay, which probably leaves an empty or useless replay behind. A replay should only be saved when the game was actually recorded, and the rest of the game-over sequence should run as before.

Finish_Game closes the auxiliary windows and calls recorder.Finish() to get a Replay. It then writes the records and always calls Save_Replay inside Skip_On_Error, passing the player name and whether the entry was both named and stored. Nothing checks whether the recorder was active during the game. So a game played without recording, such as probably a watched replay or a session where recording never started, still goes through the save path with whatever Finish() returns.

I will read recorder.Recording() before calling Finish(), because Finish() probably resets that state. Then I will make the Save_Replay call conditional on that value. Finish() itself still runs in both cases, so the recorder gets cleaned up either way. Records writing, Fill_Records_List and the game-over prompt keep their order. I still need to check what Recording() reports after a pause or an aborted run. A test should show that finishing an unrecorded game creates no replay file, and that a recorded game still saves one.